Today the window tells the user only how many colours the exhaustive search ended up using, and only after they press Ok and wait. It never says what the fewest colours for the map really are, or why no smaller number will do. I want that number worked out by itself in the background whenever a map is loaded or the program starts, without holding up the window. It should be shown beside the search's result, with a tooltip explaining the reasons. When it is proven, the user should be able to see that colouring on the map, with the regions that prove it marked.

Today the form shows the map, lets the user edit the adjacency table, and runs the colouring search on Ok. The result panel is laid out by a ResultPanelLayout that owns three things: the colour-count label Label3, the status label Label2 and the run progress widget. It reserves room for their widest texts. Nothing in the window works out the fewest colours independently of a user-started run. So even on the built-in map, the user learns nothing until they click.

The work itself seems to live in a background FewestColoursRun. It probably takes the borders from BordersOfModel() and emits Improved whenever the lower or upper bound tightens. Its Latest() holds a FewestColours value with Proven(), Colours, Proof, Clique and Critical. FewestColoursCaption and FewestColoursReasons turn that value into text. My part in this file is the wiring. I add a new label, Label4, in Panel1 and give it the object name "Label4" so tests and benchmarks can find it. I also give it to ResultPanelLayout with its widest caption. For that caption I build a FewestColours with LowerBound of MaxVertexCount - 1 and ColourCount of MaxVertexCount, so the panel does not jump as bounds narrow. The readability check gets "от 99 до 100…" and "100" as matching widest strings.

FindFewestColours deletes the previous run and starts a fresh one. I call it at the end of FormCreate and after Button2Click, when the map has been applied. The old run's answer belongs to a model that no longer exists, so cancelling it beats letting it finish. I start it through QTimer::singleShot(0, …) aimed at the run object rather than calling Start directly. That lets the window show first, and a run deleted before the event loop reaches it never starts. Rapid changes therefore only pay for the last one. FewestRun is a QPointer, so the delete in FormClose is safe even if it is already gone. Each restart clears the label's text, tooltip and accessible description, and calls MapPicture1->ClearFewestColours().

ShowFewestColours puts the caption into Label4. It builds the tooltip from the reasons, each turned into a capitalised sentence ending in a full stop, one per line. If the result is not yet proven it adds "Поиск продолжается…". The same text goes into the accessible description so screen readers get it too. Only a proven result is passed to the picture. In that case it marks the clique when the proof is a clique, and otherwise the critical subgraph. An unproven upper colouring would misleadingly look like a final answer.

Edge cases include a search run taking over the panel. LockForRun hides Label4 while the progress widget is visible, and shows it again afterwards. The picture already drops its fewest-colours view when a run's colours arrive. The Sentences helper assumes non-empty reason strings, since it capitalises line[0]. Appending "." makes the line non-empty anyway, but an empty reason would produce a lone capitalised stop. That is worth keeping in mind. The header needs a forward declaration for FewestColoursRun and QLabel, plus the two members. The Button4Click save call is only rewrapped, with no behaviour change.

For tests, I want a benchmark that starts the window and waits until Label4 reads "Наименьшее число цветов: 4" for the built-in map, failing if that takes more than a second. A plain start-up benchmark should time the cost the queued start adds to the first event-loop pass. The label-fitting test should check that Label4's widest texts fit when no run is locked.